When saving a customer in the customer configuration form, the list entry is renamed to the typed name even when the save fails because the customer is no longer in the database. The list should change only after a real save. Otherwise it shows a name the database never stored.

Right now cmdSave_Click calls SaveCustomer inside a try. On success it shows the "saved settings" subtitle. On false it shows "Customer not found in database!". After the try/catch it always sets the text of lstCustomers' row to txtCustomersName. The catch path returns early, but the not-found path falls through, so the list takes the new name although nothing was written. My fix is to return right after the message box when SaveCustomer reports false. I also move the subtitle after the try/catch so it sits next to the rename and both happen only on the success path. A comment will note that the list follows the row.

The other forms are getting the same treatment: SaveLanguage now returns false for a gone row, and the header/footer save now warns when its settings are missing. So this form should behave the same way. I still need to check how SaveCustomer decides that a row is missing. An update that matches a row but changes nothing may count zero rows, and that could report "not found" wrongly. That is probably why the language save now checks the row under a lock first.

A test should cover a deleted customer: the message appears, the list text stays unchanged, and no subtitle shows. It should also cover a normal save, where both the subtitle and the rename happen.